Tests that answer message boxes from a script only see the boxes after the fact. They cannot check or do anything at the moment a box would be open, such as whether the main window is disabled then or what happens if another box appears meanwhile. Tests need a way to act while each scripted box is "up", before its answer comes back.

Today scriptedAnswer takes g_mutex, returns nullopt when no script is active, and otherwise records a MessageBoxRecord into g_shown. It then returns either the next queued answer or the default: IDNO for a yes/no box, IDOK otherwise. Nothing runs between recording the box and handing back the answer, so a test can only read shown() once the whole call is over. I'll add a static MessageBoxScript::onShown that stores a std::function hook. scriptedAnswer will build the record, push it, pick the answer and copy the hook, all under the lock, and then call the hook after releasing it.

Calling the hook outside the lock matters because the hook may itself call messageBox, and std::mutex is not recursive, so calling it under the lock would deadlock. Copying the hook before unlocking also keeps it safe if onShown or stop() swaps it in the meantime. stop() has to clear g_onShown so a hook never leaks into the next test. The header doc comment says the hook runs on the UI thread, which probably relies on messageBox always dispatching boxes there; I still need to check that. Tests should pin down that the hook sees the recorded box and its state, that the returned answer is unchanged, that a nested box inside the hook works, and that stop() removes the hook.